The command-field table (CommandField and commandFields) now lives in its own audio_record namespace, not cgic::detail. The datagram monitor still pulls in everything from cgic::detail with a blanket using-directive, so it has to name the table where it actually lives now. While I'm touching it: its main mixes option reading, number checking, socket setup and the receive loop in one long body, and --port and --count check their numbers in two different ways. I want the tool easier to follow, with the same options, messages and exit codes: 2 for a bad command line, 1 when it cannot listen or receive.

Right now the monitor starts with using namespace cgic::detail and relies on that for the command-field names. The table's header now declares CommandField and commandFields in audio_record, so the directive no longer reaches them. The other tools that use the table are switching to explicit using-declarations for audio_record::CommandField and audio_record::commandFields, and I'll do the same here. I'm also dropping the blanket directive, since UniqueFd is already named through its full path. I still need to check that every other name in the file, uint8 in printDatagram for example, resolves without the directive. If one doesn't, it gets its own qualified name.

main does everything in one place today. It keeps address, port, count and raw as locals, parses argv with strtol inline, opens and binds a UDP socket, and loops on recv until count datagrams have been printed, or forever when count is -1. The two numeric options differ in small ways. --port checks only for trailing characters and the 1 to 65535 range, while --count also rejects input where no digits were read. An empty port still fails today because strtol gives 0 and 0 is below the range, but it passes only by luck. I'll add one helper that takes a minimum and maximum and accepts the text only when all of it is a single number in that range. Port uses 1 to 65535, and count uses 0 to LONG_MAX, which is why I need climits. With both options on the same check, the empty-text case is handled explicitly.

I'll group the settings in a small options struct with the same defaults: the configured daemon address and port, count -1 meaning no end, raw off. A reader function fills the struct and returns false after writing its message to stderr, and main turns that into exit code 2. A separate function creates and binds the socket and returns an empty UniqueFd after printing the "cannot listen" message, and main turns that into exit code 1. I'm using return values rather than calling exit inside the helpers, because this keeps every exit code in main and lets UniqueFd close the socket on its own when the bind fails.

A few edge cases need care. The error messages print argv[i] after the index has moved past the flag inside the call, so they still show the bad value, not the flag. A flag given as the last argument with no value still drops to the usage line, because of the hasValue check. --count 0 still binds and then exits 0 without receiving anything, since the loop condition fails straight away. Because the minimum for --count is 0, a user can't pass -1 to mean "forever", and that's unchanged. Overflowing text for --count still clamps to LONG_MAX, as it does now. Returning the named UniqueFd by value depends on its move constructor, and an empty UniqueFd must test false. I should confirm both in posix/unique_fd.h.

Some other code has to change along with this. The other tools replace the same directive with the same using-declarations. Any remaining users of the table in cgic::detail should be checked, as well as any place that still relies on the old namespace.

A test should confirm the command line behaves exactly as before. Ports 0, 65536, "12x" and an empty string give exit 2 with "not a port". A --count of -1 or a non-number gives exit 2 with "not a count". An unknown flag prints the usage line. With --count 0 and a free port, the tool exits 0. A port that is already bound gives exit 1.